Pressing the d-pad while the game is not listening, for example with a menu open, can still reach the game. A press and release that arrive in the same poll count as a tapped arrow key, and a held direction can stay held for a moment. While the game is not listening, d-pad input should never reach it. A direction held at that time should be let go at once and count again only after it is released and pressed anew.

Right now `Take` calls `UpdateArrows` after every event. This is the right behaviour while live, because a quick tap inside one poll still registers. When `Poll` runs with `live` false, though, it first drains all events through `Take`, and only afterwards sets each pad's `ignored` to its current `Arrows()` and updates again. So during the drain every event updates the arrows against a stale `ignored`. A fresh press, or a press and release together, passes straight to the game's arrow keys before the mask catches up, and a direction that was already held when the menu opened stays held until the loop ends.

I want the ignore rule to live inside `UpdateArrows` itself, so it takes `live`. When not live it sets `ignored` to the arrows currently down. When live it keeps the existing "drop what was let go" masking. `Poll` then calls it once before the loop, so a held arrow is released at once even if no event comes, and once after each `Take`. `Take` stops calling it. That avoids a second call with the wrong mode. Any other caller of `Take` or `UpdateArrows` still needs a look, and the header declaration changes to match. Tests should pin down that a tap inside a non-live poll never presses an arrow, that a held arrow is released on the first non-live poll, and that after returning to live it counts only once pressed anew.